In the test fixture's setup, the two lines that create the model testers for the file list and the result tree run past the project's line-length limit. Wrap them so the file passes the formatting check and reads consistently, with no change in behaviour.

When checkModels is set, the setup creates two QAbstractItemModelTester instances through emplace. One is listModelTester on ModelOf("NeedCheckFileList"), the other is treeModelTester on ModelOf("ResultTreeView"). Both use FailureReportingMode::Fatal, so a model error ends the test program, as the comment above them says. After that the form is shown, and the code waits for it to be exposed. Each emplace call sits on one long line because the fully qualified enum is verbose. That is probably what trips the formatter's column limit.

I could add a using alias for the enum to shorten the lines. That would put a new name into the fixture for a purely cosmetic problem, so I'd rather break each call after the first argument and align the enum under the opening parenthesis. The arguments, the order of construction and the mode stay exactly as they are. No test needs to change. The existing model-check tests should keep passing unchanged.